Checking, preparing, opening and verifying a disc each report progress through their own callback shape: a track number with a count and file, a step struct, a bare fraction, or a yes/no question. Jobs that chain these steps must adapt between the shapes. The goal is one progress report shared by all of them, so they compose without glue and cancel the same way.

Today this header declares DiscCheckProgress as a function taking the track number, the track count and the file, and returning false to stop. The implementation wraps it in a local goOn that treats an empty callback as "keep going". Elsewhere the preparation code has its own PrepareProgress struct and callback, the source reader takes a fraction, and verification has a starting callback plus a keepGoing. A step/steps/name/fraction shape like PrepareProgress already covers all of these. So I am generalising it into a shared Progress type with a ProgressCallback, and a goOn helper that handles the empty callback once. I am not writing more adapters. I am also dropping DiscCheckProgress and leaving a comment saying how a check maps onto Progress: the track number is the step, the track count is steps, and the file is the name.

A check reports a fraction of 0. Its callers have to change too. reportTo reads at.step and at.steps, and checkOne's read-first reporting moves from step 0 of 1 to step 1 of 1. That shift needs care wherever the step is turned into a fraction. Tests should pin that a stop before any track yields nullopt, and that each track is reported with its 1-based number and file.